The main window source and the code around it mix two brace styles. Some function bodies open their brace on a line of its own, and some short bodies sit on the same line as the signature. A few declarations also run past the line length the rest of the code keeps to. I want one consistent formatting across the window, its controllers and the dialog interfaces. Each function's opening brace should go on the signature line, one-line bodies should be spread out, and long parameter lists should wrap. No behaviour should change. The goal is diffs that stay small and a codebase that reads the same everywhere.

Today MainWindow puts the opening brace of every definition on its own line. That covers the constructor after its initializer list, the destructor, the drag and drop handlers, resizeEvent, closeEvent, showEvent and relayout. Other files do the same, and some go the other way: ReplaceController packs its destructor and abandon into single lines. The askText declaration in the Dialogs interface runs long. The trailing comments on the ScriptedDialogs Asked struct are not aligned with each other. None of this is a bug. It is drift with no single rule behind it, and it makes every later change noisy.

I want this to be a pure formatting pass that a formatter could reproduce. The opening brace goes at the end of the signature, including after a constructor's initializer list. Short bodies get expanded onto their own lines. Parameter lists wrap at the column limit, with continuation lines aligned under the first parameter. Trailing member comments line up. I could reformat only MainWindow, but that would leave the mix in place next door. So the controllers, the Dialogs interface and ScriptedDialogs, header and source, all get the same treatment at once. The project probably has or should get a formatter configuration that states these rules, so it is worth a look whether one needs adding or adjusting.

Whitespace and brace position are the only things allowed to move. Every statement stays exactly as it is: hide() in the destructor with its comment about committing an open rules edit, the droppedFile checks, confirmClose gating the close event, and the m_placed guard in showEvent. I need to keep comments attached to the functions they describe, like the drag-and-drop note above dragEnterEvent and the writeFile description. Multi-line signatures such as chooseOpenFile should end up with the brace after the last parameter, not on a line of its own.

No new test is needed. The existing suite, including the ScriptedDialogs-driven tests, should build and pass unchanged. Running the formatter in check mode afterwards would show that the tree is stable under the chosen rules.